The diagnostic log reports one line per finished step, giving the step number and the job status. It never gives a tool's exit code. I want a line each time a tool ends, in the form "processFinished: rc = N, processState = M", so each run can be traced tool by tool from its return code. The erase step runs no tool, but it should still get a matching line.

Right now `jobEnded` writes a single "processFinished: step …, status …, processState = …" line once the job is over. A step that runs more than one tool therefore leaves a single entry, and the tool's rc is lost. The rc is only known in `Job::runnerEnded`, so I'll have `Job` emit a new `toolFinished(int)` signal there, before `toolEnded` runs. In `startJob`, I'll connect to it next to `progress` and log the rc together with `m_state`. Logging from the `finished` path can't give a per-tool line. Erasing runs no tool, so in the `Step::Erase` branch I'll log rc 0 by hand. Then the step-level line can go.

A test should capture the "trimlet" category and check the ordering. The line with state 2 should come after "runTask: processState = 1 in", and the line with state 4 after that. It should also check that none of these lines show up in the run log.